The VISA resource search (viFindRsrc) is about to start finding VXI-11 instruments by a network broadcast. That search needs a wait time that users can set. Many users want a longer or shorter wait, or no network search at all. The alias file is where they already configure the library, so they want to set this wait there, as "option find-timeout = <ms>" in the range 0 to 10000 ms, with 1000 ms when the option is not given.

Right now LoadAliases trims each line and skips it when it is empty or starts with '#'. It then treats any line with an '=' as "name = descriptor". An option line such as "option find-timeout = 500" would be read as an alias attempt under the name "option find-timeout". The search code has no way to get the setting. I give LoadAliases an AliasOptions pointer that defaults to null, so existing callers keep compiling and keep their behaviour. The find code can then ask for the options. A line that starts with "option " or "option\t" is always consumed, even when it has no '=' or when options is null, so it never turns into an alias.

For find-timeout I accept only decimal digits, at most 5 of them, and at most kMaxFindTimeout. Checking the digits and the length before atoi keeps out signs and overflow. Out-of-range and unknown names are skipped, and a later valid line overrides an earlier one. Tests should pin down the 1000 default, 0 accepted, 10000 accepted, 10001 and "-1" and "12a" ignored, last-valid-wins, and an option line not creating an alias.